Today the only way to load a score or MIDI file is to press 打开 and pick it in the file dialog. Double-clicking a file in the file manager starts the program but ignores the file, and dropping a file on the window does nothing. Both should make the file the current one, exactly as if 打开 had chosen it: the recording is dropped, the play mode follows the file type, and 播放 plays it. A path that names no existing file should produce a warning and leave everything as it was. Drops should only be accepted by the main window, and not while a modal window is open.

Right now openClicked does everything in one body. It shows the 通用对话框1 dialog in Open mode, clears scoreText if the choice is confirmed, and sets playMode to 1 or 2 from isMidiName on the dialog's file name. Nothing else puts a file into that dialog. startProgram never looks at a path, and the main window is not set up to take files. So a path given on the command line, or dropped on the window, has no route to the state that 播放 reads.

I don't want to copy openClicked's steps for each new source, because then the three paths can drift apart. My plan is to split out what happens after the dialog closes into a helper, openChosen(app, confirmed). openClicked calls it with the dialog's result. A new openGivenFile(path) first checks isExistingFile. If that passes, it sets the dialog's file name with setFileName and calls openChosen with true. The dialog only confirms a file that exists, so a missing path, or a directory, should do what a cancelled dialog would not quite do: change nothing. It shows a warning, kNoSuchFileText followed by the path, with kMbWarning, and returns before touching the file name or playMode. fileDropped just hands e.path to openGivenFile.

Several other places have to change. The main window definition needs takesFiles set to true. startProgram calls openGivenFile after everything else is wired up, and only if app.startFile is not empty, so a plain start shows no message. In main, argv[1] is made absolute with std::filesystem::absolute, using an error_code, and stored as startFile. Qt has already removed its own options from argv by then. An empty argument is skipped. The test fixture's ProgramOptions gets a startFile field that it passes through. The new event still needs to be wired to fileDropped in the bindings, and the toolkit probably has to refuse drops while a modal window is open. I need to check that the dropFile path in both the real and the fake toolkit actually does that.

On edge cases: a .mid file should give playMode 1 and a score file playMode 2. The recording has to be cleared even when it held "60@4 " before the drop. No file dialog may appear in either path. A directory must be treated like a missing file. After a failed start, playMode should remain at its default of 2 and the dialog name should stay empty.

The tests should cover four cases in a loop: given or dropped, each with a score file and a MIDI file. For each, check that the dialog's file name is the path, playMode is correct, scoreText is empty, and no file dialogs were shown. Then click 播放, advance the clock, and check the first MIDI message sent: "C0 0B" for the score and "90 3E 7F" for the MIDI file. No message boxes should appear at any point.

A second test gives a missing .mid path and then the temporary directory. It checks the exact warning text and flags, the empty file name, and playMode 2. It also checks that starting with no file adds no message box. A third test opens 关于 and confirms that a drop is refused both on the about window and on the main window while about is up. Once about is closed, the main window should accept the drop and take the file.